The unmatched-file lists from a recursive scan come out sorted, and users and tests rely on that order. It should be one plain byte sort of the full name keys, exactly as an ordered map of the keys would give. No test checks this order when names sit in nested folders and hold bytes that sort close to the path separator, or high bytes. I am about to rework how the scanner stores and pairs files to make large scans faster. This order must not change without anyone noticing.

Today Scan fills the vector entered_ with one record per accepted file. Each record holds the path, a key length and a walk order. Extract then turns those records into the two unmatched lists. I am replacing that vector with a table that is cleared on failure and extracts on its own, and the walk now asks for each entry's status relative to an open folder handle. Both changes alter how files are collected. Order is the easiest thing to break quietly. A walk that sorts each folder's own names and then descends gives a different order from one byte sort of whole paths. For example, "a-b" sorts before "a/x" because '-' is below '/', but a folder-by-folder walk would put everything under "a" first. A high byte such as 0xff must also sort last, as an unsigned byte.

The existing pairing tests only check pairing inside flat layouts, so I want a randomized test with a fixed seed. It builds names from an alphabet of space, '-', '.', '/', '0', 'A', 'a' and 0xff, with any '/' turned into '.', at a depth of zero to three folders. It writes 300 files, each randomly a video or a subtitle. The expected result comes from a std::map over the keys.

A few edge cases need care. A name that is exactly "." or ".." would name a folder link, so it gets an "a" appended. Two files can land on the same key. If they are of different kinds they pair and drop out. If they are of the same kind the key is still left unmatched. So the test keeps one flag per kind and per key, and it expects a file only when exactly one flag is set.